At the end of a sitting, the question asked after the fortieth check opens over a stale screen. The fortieth verdict, the last star and the "Nuovo esercizio" instructions and buttons are not yet drawn behind it. The user should see the finished sitting behind the question while deciding how to answer.

Today frmOperativoPiù hands the platform's messageBox straight to Esercitazione. The exercise logic therefore calls the modal box in the middle of an event, before esegui has reached mostra(). The form is only redrawn after the event returns, and that happens after the modal box has been answered. So when the end-of-sitting question appears, the labels still show the state from before the fortieth check. I could move the question out of Esercitazione, but that logic belongs there.

My plan is to wrap the MessageBox. A small nested class holds the form and the real box. It refreshes the screen with mostra() when the form isLoaded(), then delegates msgBox. The form then passes this wrapper into Esercitazione in place of the raw box. The wrapper member has to be declared before m_esercitazione so that it is constructed first. This applies to every box the exercise shows during an event, not only the last one.

A test should capture LblEsito, the star labels, LblIstruzione, LblTempoParziale and the visible buttons from inside the scripted box's callback. It should cover both a right answer and a wrong answer.